When the scanner glances at a new pid, it already learns from opening a pidfd whether the pid is a live process, gone, or only a thread. That answer is then thrown away, so later lookups re-read /proc to tell process from thread. We want it kept and reused, to save work on busy systems.

Today `glance` hands `settings_.openPidfd` down to `proc::glance` and keeps only the resulting Glance value. `deferred_` stores just (pid, glanced at) pairs. When `lookUp` runs, from `glance` or from `lookUpDeferred`, it always calls `isProcess`, which reads the task group from /proc. For a pid that pidfd_open already accepted, that read is wasted. I plan to open the pidfd in `glance` itself and read errno. ESRCH means gone, and EINVAL means a thread, which I also treat as gone. Otherwise it falls through to `proc::glance`, which then no longer takes the opener. The result goes into a small struct replacing the pair, and `lookUp` takes an optional pointer to it so callers without a glance stay as they are.

There are two edge cases. A thread should not go into `unseen_` even when newest, since its fork has completed. And `isProcess` is skipped only when the flag is true. The first-seen time probably should come from the glance too. Tests should pin that a thread is never queued as unseen, that a deferred process is found without the task-group read, and that deferred ordering by glance time stays intact.